The four reset buttons on the main form (neuron, stimulus, PSTH, circular-stimulus experiment) each carry their own copy of the same routine. Each one restores its section's entries to the start-up defaults, sets any controls that have no entry, and then, except for the experiment button, recomputes the PSTH. The rule for what a reset does and when it recomputes is spread over four handlers and two comments. This makes it easy for the handlers to drift apart. I want the reset behaviour written down once, with the same visible behaviour for every button as today.

Right now each reset handler on TNeuronModelMainForm calls ResetEntries with its own ini section: kReceptiveField, kStimulus, kPSTH or kCircularStimulusExperiment. Each passes a lambda for the controls that have no entry, empty for the neuron and PSTH sections. The neuron, stimulus and PSTH handlers then call CalculatePeriStimulusTimeHistogramButtonClick(this). The stimulus lambda does several things. It resets State.StimulusType and State.InvertedStimulus to their tessivo defaults, hides the rotation controls, and checks the circular radio button and the inverted box. Checking those controls runs their click handlers. The experiment handler only re-caps PSTHbeginTrackBar and PSTHendTrackBar at State.StimulusOffBin and does not recompute. The reason for that sits in a separate comment above it.

Nothing is broken. The problem is that the policy is split up. Which sections recompute afterwards, and why the experiment section does not, has to be rebuilt by reading four functions and two comments side by side. I want one place that states it.

My plan is a file-local function, ResetClicked, in an anonymous namespace. It takes the form and a small enum class, ResetButton, naming the four buttons. A switch picks the section and its extra work. The experiment case returns early, and every other case falls through to the single PSTH computation at the end. The two old comments merge into one above the function. The four slot handlers stay as they are, so the UI wiring and the header do not change; each just forwards its enum value.

I did consider a table of section plus lambda plus a "recompute" flag. A switch keeps the odd one out explicit as a `return` and reads closer to the old code. The lambdas now capture `f` by reference instead of `this`. They must reach members through `f.`, and the tessivo constants need the namespace, hence the local `using namespace tessivo`. This is only sound if `Form` is the main form's type, or an alias for it, and if the members the function touches (the state, the controls, CalculatePeriStimulusTimeHistogramButtonClick) can be reached from a free function. That still needs a look at the class's declaration. If they are private, the helper has to become a member.

The details to keep in order: in the stimulus case, the state defaults must be set before the radio button and check box are toggled, because their click handlers read that state. ShowRotationControls must still come before the circular button is checked. The experiment case must never reach the PSTH call, so a missing `return`, or a `break` typed by mistake, would change behaviour quietly. The switch has no default, so a new enum value would fall through to the recompute. The compiler's switch warnings should catch a case that was left out.

A test should click each of the four buttons on a form whose entries have been changed. It should check that each section's entries go back to their defaults and that the other sections stay untouched. It should check that the PSTH is recomputed after the neuron, stimulus and PSTH resets but not after the experiment reset. After the stimulus reset, StimulusType, InvertedStimulus, the circular radio button and the inverted box should match the defaults. After the experiment reset, both track bars' maximum should equal State.StimulusOffBin.